The tone generator computes its sines one sample at a time with the scalar library sine, which makes tone synthesis slow. The array math module should also offer sine over a whole buffer. It must match std::sin to within a few ulps, including special values and any length.

The header today declares array forms of asin and log10, each with an AVX2 counterpart in vector_math_detail for a multiple of four values. The dispatcher picks the AVX2 kernel when the vector math library is available and uses the scalar library call otherwise. The generator is about to produce a run of phases at a time and wants their sines in one call, so I add a buffer sine to this header next to the other two. Its doc comment says in and out may be the same array, because the generator will probably overwrite its phase buffer in place. The AVX2 kernel can call _ZGVdN4v_sin directly. Unlike log10, sine needs no blend for zero.

The dispatcher also needs a kSinAvx2 entry, set to nullptr when TONALYX_HAVE_MVEC is not defined. The shared ulp test should take a sine case covering ±0, π, 2π, tiny and huge arguments, ±inf, NaN and the generator's phase range, at lengths that leave a remainder short of a multiple of four.